The CUPS print tests skip themselves whenever the private CUPS server fails to start, for any reason. A cupsd that is installed but crashes, never opens its socket, or refuses the queue is then reported as a skip, and the breakage goes unseen. Only a missing package, or not running as root, should excuse the tests. A real server failure should fail them with a useful explanation. The skip messages should also name the exact package that is missing.

Today the fixture's SetUp skips whenever `started` is false and uses `server->Why()` as the reason, so every kind of Start failure looks the same. The server helper, though, fails in two quite different ways. The first is that a precondition is missing: no root, no cupsd, no cups-pdf backend or PPD. The second is that cupsd itself misbehaves: the spawn fails, the socket never appears, or lpadmin is rejected. Only the first is a fair reason to skip. I'll rely on the helper telling these apart through an `Unavailable()` query. SetUp will skip only when the server did not start and that query is true. Otherwise it asserts `started` and puts `Why()` into the message, which will probably then carry the end of cupsd's error log.

I keep the skip-versus-fail decision in the fixture rather than having Start abort the test. The helper should only report what happened, and the fixture is where the gtest policy belongs.

The per-test skips for tools stay. pdfinfo/pdftoppm and gs are truly optional, and those tests still skip when they are missing. I only reword those messages so they name the package and its binaries: "poppler-utils is not installed (pdfinfo, pdftoppm)" and "ghostscript is not installed (gs)". This makes them match the helper's new message, which lists what is missing per package.

A test run should pin down three outcomes. As a non-root user, or without the packages, the suite skips. With everything installed it passes. If cupsd dies at once, it fails and the message carries the exit status.